Some one-line function bodies in the plugin's info source, getInfo and getExtendedInfo, sit on the same line as their signature, against the formatting the rest of the project is moving to. Lay them out in the project's brace style without changing behaviour, so formatter checks pass and diffs stay clean.

Today getInfo and getExtendedInfo each put their whole body on one line. Each returns the address of a constant record on thePlugin, info or extendedInfo, cast to FFWord. getPluginCaps already uses the multi-line form, so the file mixes two styles. The same pattern turns up in other places I am reformatting: the header's numParams, the anonymous-namespace helpers validIndex, floatWord and address, and some wrapped lines and aligned initializers in the dispatch tests. So this is the formatter configuration being applied evenly, probably with short functions no longer allowed on a single line. It is not a fix made by hand in one spot.

I only move braces and line breaks. The casts, the comment about constant records and the bounds check in getPluginCaps all stay as they are. Hand-editing just this file would leave the style mixed, so I run the formatter across the project. No new test is needed. The existing dispatch tests, InfoRecordIsConstantAndPadded, ExtendedInfoRecord and CapabilityTable, should still pass unchanged.